Two receiving behaviours have no end-to-end coverage against the real test servers. First, if the connection drops partway through a mail, that mail and any earlier ones must stay on the server, and a later check must fetch everything without loss. Second, while a long check runs, the status line should show which mail is being fetched out of how many, and the window should keep repainting. Timers must not fire until the check ends. Please add tests that pin both down, so that a regression shows up as a failing test and not as lost mail or a frozen window.

The receive tests drive main()->receiveCommand() against real Dovecot servers on the loopback address. They use a FaultyTransport that wraps the real MailTransport. It can already fail a numbered mail on purpose through failMail, and it records a calls list. FailedRetrievalKeepsTheMail covers a refused retrieval that is reported through the return value. It does not cover a socket that really closes partway through a mail. It also does not cover what the user sees while a slow check runs.

For the cut connection I want a real network fault, not a simulated return code. I plan to put a proxy between the client and the POP3 server that forwards bytes and then closes the connection after a set count. That belongs in shared transport test support, probably a new header the test file includes, with a CuttingProxy taking the server port and a byte budget and exposing port() and didCut(). I add two mails: the usual word mail, and a big plain one of 5000 repeated lines. With a cut at 100000 bytes, the first mail gets through and the second breaks. The test then checks several things: that the proxy really cut, that exactly one prompter message starting with "メールを受信できませんでした。" appears, and that both mails are still on the server, because without QUIT nothing is deleted. It also checks that the history holds the first mail once, at 32284 bytes. A second check straight against the server should empty the mailbox. It should leave three copies' worth of history, with the big mail whole at the end: it starts with "big ", and the body line sits 280 bytes in. The duplicated first mail is expected and harmless; what matters is that nothing is lost.

For progress I need a hook inside retrieval. I add a std::function<void(int)> onMail to FaultyTransport and call it at the top of the mail override, before the failMail check, so that it runs for every mail. In the callback I read main()->Label2->text() and compare the list against MailCheck::progressText(i, 3) for the three mails. That ties the test to whatever formatting helper the check uses, not to literal strings. progressText probably has to be public or newly exposed.

Repainting is harder to observe. I install an event filter on Label2 that counts QEvent::Paint. I record the count at mail 1 and sleep 150 ms at mail 2 to stand in for a slow mail. At mail 3 I expect the count to have risen. That only holds if the check processes paint events between mails, probably through a limited event pump. The window has to be shown first, or no paints arrive. The same callback also pins the other side of the trade-off: a QTimer::singleShot armed before the check must not have fired by mail 3. So the event processing during the check must exclude timers and general user input, and reentrancy into receiveCommand from a timer slot stays impossible. After the check, a single processEvents must deliver the timer.

The edge cases are small but real. The filter must be removed before the stack-local counter goes out of scope. The proxy lives in its own scope, so it is gone before the second, direct check. And expectations inside the callback run on the same thread, so gtest records them normally. The test needs the includes for <functional> and <thread>.